Simulation answers from the database-backed API are inconsistent when something goes wrong. A project run that fails still returns its timeline as if it succeeded. An empty or unreadable timeline comes back as-is. Inject-and-simulate answers "{}" when the database won't open, or an empty string when its outcome can't be read. Its answers never carry run metadata, and the init error has none either. Setting the current hierarchy hides any failure. Every simulation answer should carry a "meta" with a "stopReason", failures should say why, and a host should read all of them the same way.

Today `FileConnection` logs why the project database failed to open and then throws the reason away, so `inject_and_simulate_db` can only answer "{}". `get_simulate_multi_file` discards the `SimulationResult` from `runProject()` and returns `getTimeline()` verbatim. A failed run therefore looks like success, and an empty timeline comes back as an empty string. `get_ingest_only_init` answers a thrown error with the bare success/error pair. `inject_and_simulate_db` returns `injectAndSimResponse()` without any run metadata, and returns it even when it is empty. `set_current_hierarchy` wraps `setCurrentHierarchy` in a guard whose error handler does nothing.

The root cause is that only `initialStateJson` builds a proper "meta" object: `finalTime`, `totalCycles`, `totalChanges`, `stopReason`, `notModelled`, the recorded-until member, and the events member when event recording stopped. It builds it inline, at a fixed indent. Other files now share a "nothing ran" meta constant, and the in-memory `ingestError` and `initError` already use it. This file should match them.

I'll lift the meta construction out of `initialStateJson` into a function that takes the result and an indent, with the closing brace two spaces less. The init answer stays byte-for-byte the same, and the inject answer can reuse the function at a shallower indent.

To attach meta to the inject response, I'll splice a member in before the last closing brace rather than re-parse the text. That relies on the response being a JSON object. The empty case is handled first, so a non-empty response is assumed to be well-formed; that's worth a look in `injectAndSimResponse`. The meta comes from the core's last result after `injectAndSimulate`, so that accessor has to reflect the injected run and not the earlier project run.

For `FileConnection`, I'll keep the problem text in the object, so the inject path can answer with the real open error, JSON-escaped.

I'll add three error shapes:
- `simulationError` gains an optional timeline argument, so a failed project run reports its error and still hands back what it recorded. Whatever `getTimeline` returns is dropped in as the "timeline" value, so it must be valid JSON value text.
- An init error carries the nothing-ran meta.
- An injection error keeps the existing `finalTime: -1` and empty timeline, and adds the same meta.

An empty timeline or an empty inject response now becomes an explicit error naming the project database, instead of an empty string.

For the hierarchy call, I'll add a C++ function that performs the set and returns "null" on success or the plain error JSON on failure. The extern "C" `set_current_hierarchy` keeps its void signature and just calls it, so C hosts are unaffected. The new function needs a declaration in the header, and any callers that want the answer should use it.

Tests should pin the exact strings with no project configured:
- `get_ingest_only_init` returns the success/error pair plus the nothing-ran meta.
- `inject_and_simulate_db` keeps `finalTime: -1` and the empty timeline, followed by that meta.
- The init answer stays identical across `freeResult_db`, since it is not the family's kept buffer.

It would also be good to cover a real injected run whose answer ends with a "meta" holding "stopReason". A failed project run should return `success:false` with its recorded timeline, and the current-hierarchy function should return "null" when the set succeeds.